The grayscale output benchmark only measures documents whose pages share content streams, such as the manual, its reprinted copy, and the long 10,000-page run. None of these has pages that each carry their own colour picture, so the case where every page has to be rewritten and drawn is never timed. We want a benchmark row for a document of that kind, measured next to Ghostscript with medians of three, and a report of the input and output sizes. This shows whether per-page image work is our weak spot.

Today main() runs the manual-based cases. These are the manual itself, the manual printed twice at 400 pages, and, when QUORVEL_BENCH_LONG is set, 10,000 pages built by printed_again. Each is timed with ours() against ghostscript() and reported through bench::print_row. All of these documents reuse the same content streams across pages, so the cost we pay on pages that are not shared never shows up. A page with a colour image of its own probably has to go through PDFium's object rewrite and be rendered. That is the path I want to time.

Nothing on disk fits, so I'll build the input. I'll use util::numbered_test_pages to make 300 A4-sized pages (595 by 842). On each page I'll place a 300 by 300 RGB TestPdfImage whose red channel is offset by the page index p, so only pages 256 apart share the same pixels. I'll also set the first text's red component to 1 so the text is in colour as well. If everything were already gray, the converter might skip the work. The byte arithmetic wraps on purpose with static_cast<uint8_t>, which is fine because it is just pattern data.

write_test_pdf gives me a string, and I'll write it straight to a file. Then I'll run it through qpdf with compressed streams and generated object streams. That way the input looks like a real file, and the size figure means something. For timing I'll use bench::median_pair with 3 runs, matching the header's "medians of three", rather than single runs like the long case. After the row I'll print a size line for the input, our output and Ghostscript's output using mb().

I'll also update the header comment to describe this last case. The code needs to include util/test_pdf_writer.h, and I still have to check that the benchmark target links that utility library. The temporary files live under dir, so the existing fs::remove_all cleans them up. As a check, the row should report output for all 300 pages, and our output file should be gray throughout.